When someone imports a caption file that is too large, Lumaro does not tell them so in their interface language. Both the edit sheet and the Import menu should say "The caption file is too large." in the user's language, like every other refused file.

Right now, refusals such as "Some caption timestamps are invalid." and the unsupported media format message are in the translated key table. An oversized caption file has no translatable message of its own. So I add "The caption file is too large." as a new key. I append it at the end of the table rather than placing it somewhere in the middle, so the existing order stays intact. The Chinese table probably needs a matching row too, because this test compares the zh rows against the keys.

This test guards the table with a key count and an FNV-1a 64 hash over the UTF-8 keys, each followed by a line feed, in table order. Adding a key means the count goes from 415 to 416 and the hash has to be recomputed. The check on zh.back() must also move from "This media file can’t be played." to the new last entry. The hash should be computed over exactly the key text, so a mistyped apostrophe or period is caught. The sheet and Import-menu tests check that the message actually appears, using a sparse 40 MB .lrc or .vtt file.